Pressing the software trigger can freeze the program. After the press it waits for the board to reach one exact buffer. If the capture count is read late and that buffer goes by between two readings, the wait runs a whole ring. It can run for ever if nothing else stops the board. The wait should end once the board reaches or passes the target, also across the segment's wrap. While touching these controls, the VIEW, ARM and TRIG lamps should show lit or unlit as a lamp state of their own, not by greying out a label.

In TriggerButClick the software trigger lights TRIG and clears ARM. It reads the captured buffer c and asks SoftwareTriggerTarget for the buffer that ends the post-trigger frames. It then loops calling Pass(false) while vdr_capturedBuffer differs from that target and vdr_goneLive still reports the unit live. The exact inequality is the fault. The readings are spaced by however long Pass takes, so the board can step past the target between two of them. From then on only a second lap of the ring, or the board going unlive, ends the loop. For a long segment that is a long freeze. If the board keeps running, it may never end.

I want the loop to measure how far the board has moved, not to wait for one value. I'll put this in a small class next to SoftwareTriggerTarget, TRingFollower. It takes the segment, the starting reading and the target. It works out the forward distance around the ring, whose size is EndBuffer − StartBuffer + 1, clamped to at least 1. Each call to Reached adds the forward step from the previous reading to the new one and reports once the total reaches that distance. Steps are taken modulo the ring and made non-negative, so a wrap from the segment's end back to its start counts as forward movement. A reading equal to the last one adds nothing. This keeps the buffer numbering in the same place as SoftwareTriggerTarget and lets it be unit-tested without hardware. Testing the form code directly would not allow that. A simpler "current ≥ target" check would break on any wrap, which is why it has to accumulate. The loop still stops early when vdr_goneLive turns false, exactly as before.

There are limits. If the board laps the entire ring between two readings, the follower undercounts. At that point the data is overwritten anyway, and the old code was no better. A target equal to the starting reading gives distance zero, so the first reading ends the wait.

The tests should pin down several cases on a segment from 1001 to 2000. They should cover an exact hit and a target skipped between readings. They should cover a wrap that stops short and one that crosses the target. They should cover readings that never get there, and the zero-distance case. Each case checks the index of the first reading that ends the wait.

The lamps are the second part. Today VIEW, ARM and TRIG are plain QLabels styled with a coloured bold font and a grey :disabled rule. Their lit state is their enabled flag, so every toggle is a setEnabled call. That mixes a display state with the widget's enabled state. I'll make them TIndicator widgets that carry their own colour: green for VIEW and dark red for ARM and TRIG. TrigImage becomes one too, with no text and no colour. A Light(widget, on) helper replaces each setEnabled toggle. The construction loop still calls setEnabled(false) on ArmLabel and TrigLabel, and the QLabel* loop variable implies TIndicator is probably a QLabel subclass. I need to check how TIndicator and Light relate lit to enabled so that loop stays correct.

The toggles are scattered beyond this file. The live-view builder creates ViewLabel, and the buffer recovery and raw-copy reload paths clear TrigLabel. All of these need Indicator.h and Light in place of setEnabled, and the old stylesheets go away. I still need to look for any other setEnabled on these three labels elsewhere in the form.